After running an INSERT through the connection wrapper, callers cannot learn the auto-increment id the server assigned to the new row. This holds for both plain and prepared execution. Callers need that id available afterwards, reading 0 when the server assigned none, so they can link related rows without issuing a second query.

Today runPlain sends the text with mysql_real_query and then goes straight to mysql_use_result. runPrepared executes the statement and reports only mysql_stmt_affected_rows. Neither path keeps the generated id, so once run returns, the id is out of reach of the caller. I want to capture it right after a successful execute, before any result handling. That means mysql_insert_id on the handle in the plain path and mysql_stmt_insert_id on the statement in the prepared path, since a prepared statement carries its own value. I store it in a member, m_lastInsertId, initialised to 0, and expose it through a const lastInsertId() accessor in the header. I prefer this to an extra out-parameter on run, because that signature already takes an optional affectedRows pointer and every call site would have to change.

Both failure branches call failConnection or failStatement before the capture line. I expect those functions throw, so a failed query probably leaves the previous value in place, but that needs a check. Statements that generate no id, such as a SELECT, should reset the value to 0. I should still confirm that this holds in both client API calls. Tests should insert into an auto-increment table through both the plain and the prepared path and check the returned id. They should also confirm that a later non-insert statement brings it back to 0.